Tests that use the run services test double have no way to act at the moment just before a worker thread changes a file's compression state. Such a hook is needed so a test can cause failures, such as running out of space on btrfs, at exactly that moment. That lets it check that a failed decompression is reported with an error line and that the file is left compressed and marked as such.

The test double derives from RunServices and already overrides a few virtuals. It steps the tick clock and can override FilesInFlight. SetCompression is not overridden, so every change passes straight through to the real implementation. A test that wants to interfere with a change has no way in at that moment. It could only prepare the file system beforehand. I add a SetCompression override. It first calls an optional std::function hook, then forwards to RunServices::SetCompression, so behaviour is unchanged when the hook is empty.

I place the hook here rather than wrapping the platform compression call. That keeps it on the worker thread that makes the change, at a point where the file is already open and writable, and that is the contract I document on the member. The hook may run concurrently on several workers, so any test using it has to synchronise its own state. It also needs the functional include. A test should confirm that files which could not be decompressed stay compressed and get their error line.